When a handler that runs while a property is being shown deletes the sibling the new row is meant to follow, the button and group box browsers can misplace the new row or act on a row that is gone. This can happen through editorCreated, or through a commit when focus leaves the parent's editor. The row should go after the nearest earlier sibling that is still shown, for top-level properties as well as sub-properties. The tree, button and group box browsers should all end with the same properties in order.

Today `shownItemBefore` walks back through `item->parent()->children()` to find the closest sibling that has an entry in `rowByItem`. The group box browser calls it only when handlers ran, and it throws away the `afterItem` it was given even when that item still has a row. The button browser never calls it, so an `afterItem` deleted by an editorCreated handler leaves it looking up a row that no longer exists. The walk also dereferences `parent()`, which is null for top-level items, so it cannot serve that case.

I will turn it into a function that takes both `item` and `afterItem`. It returns `afterItem` unchanged when that is null or still has a row. Otherwise it walks back through the parent's children, or through `topLevelItems()` on the browser when there is no parent. Both the button and group box browsers will call it every time. That keeps the common path cheap and puts the fallback in one place.

The test should delete either the new property or the one it is shown after. It should run for tree, button and group box, and check which properties are left and that the page is consistent.